The JPEG writer's error messages are English sentences built inline with hard-coded text. The decoders, project reader and byte layout do the same. Because these texts are scattered, they cannot be translated or kept consistent. For example, "The canvas has no dots." is written out in more than one file. All such messages should come from one shared catalogue, and the English output should stay as it is now.

Right now CJpegWriter::Encode fills the error string with QStringLiteral text in four places. These are the empty-canvas case, the over-size case when a side exceeds kMaxSide (it formats width and height with arg), the encoder failure that carries libjpeg's message, and the empty output buffer case that reports missing memory. CByteLayout::Set repeats the empty-canvas sentence word for word. I want each failure to name a message by identifier and look up the English wording in the shared base/MessageTexts header. Arguments go in as a list of already-formatted strings, so QString::number is called at the call site. The other choice is to keep the arg chains and simply move the literals into constants. I am not doing that, because it would still tie the formatting to each caller, and it would leave nowhere to add translations later.

I have to move the exact existing wording into the catalogue. That includes "65,500 dots a side" and the BMP/PNG hint, and the placeholder order must stay as width then height. PictureDecoder, ProjectFrames, ProjectFile and ByteLayout change in the same way. A test should check that each Encode failure still returns false, leaves jpeg empty, and produces the same English text as before with the numbers substituted. The over-size message is the most important one to check.